The program-session tests reach into a settings list by subscripting it with plain position constants, such as the port-number and data-folder lines. The way settings lines are addressed is moving to named line identifiers that go through one shared accessor, so the tests need to follow. Otherwise they bypass that accessor, and probably stop compiling once the old constants go. The tests should still check exactly what they check today: the company port setting, the data folder read at start-up, and the values written back at shutdown.

Today these tests treat a TSettingsList as a bare indexed container. CompanySettings sets the port line through settings[SettingsLinePortNumber]. The start-up test writes the data folder through settings[SettingsLineDataFolder]. The finish test patches the expected list the same way before comparing it with the file bytes. The save-into-another-folder test subscripts the result of ParseSettingsText directly. Each one depends on the constant being a usable index, and on the caller knowing the list layout well enough to subscript it.

The settings code is getting a single way to address a line: a SettingsLine function that takes the list and a named line, PortNumberLine or DataFolderLine. It returns something assignable, since the tests assign through it. The lambdas passed to WriteSettings need that, and so do the two lines that patch expected in WritesTheSettingsBackOnlyWhereItShould. I'm switching every call site to it rather than keeping the old constants next to it. Two ways to name the same slot would drift apart, and the point is for callers to stop doing index arithmetic themselves. The one literal index left, settings[0] for the company header line, I leave alone for now. There is probably no named line for it yet.

One case needs a look. In ShutdownAfterSaveIntoAnotherFolderWritesThatFolder the accessor gets a temporary, the parsed list, and we only read from it. So SettingsLine must also accept a temporary or const list. If it only takes a non-const lvalue reference, that call won't compile, and I need a const overload or a copy first. The same substitution is needed in the other session test file, in InitReplacesTheProgramAndItsFileName. It probably appears elsewhere in the project too, so I should search for any leftover uses of the old names.

The tests' meaning should not change. Port "2", "3" and "4" must still reach the file. The data folder must still come back with a trailing slash. Shutdown must write the installation folder and the current port number only where the parameter says it should. If these tests pass unchanged in their expectations, the new accessor maps to the same positions the old constants did.